Every element source file in VantrelLib hand-writes a near-identical constructor for its companion collection class. That boilerplate should no longer live in each file, so the element sources hold only their schema definition and adding a new element type does not mean copying it again.

Today each file, such as the one for CHydroScanBlockEntry, opens namespace VantrelLib, defines Schema(), and then defines a CHydroScanBlockEntryCol constructor. That constructor only forwards to CTypedCollection with the class-name string, the item element name, the occurrence bounds and the CClassFactory reference. The same pattern repeats for CMassTankData, CRow, CHydroData and the others. Once the collection constructors are provided elsewhere, probably next to the declarations, these files shrink to a single Schema() definition. I drop the namespace block and define VantrelLib::CHydroScanBlockEntry::Schema() with a qualified name instead. A qualified definition must match an existing declaration, so a signature drift becomes a compile error rather than a silent new function.

Because the return type comes before the qualified name, Fw has to resolve at file scope, so the alias becomes Fw = VantrelLib::Framework. Inside the body, unqualified names like CClassFactory and the using C alias still resolve through the class's enclosing namespace. Each Col class still needs a constructor definition somewhere, and I need to check where that now lives. Tests should confirm that each schema keeps its element name and attributes, and that every collection still builds with the same type name and factory reference.